The sound picker dialog in ChooseSound shows a list of sounds with no label at all, so users cannot tell which movie or file the sounds come from. The dialog should name the file whose sounds it is listing, so the user knows what they are picking from.

Today ChooseSound builds a QStringList from the sounds, one entry per MovieSound via SoundItem, and calls QInputDialog::getItem with an empty QString as its label. The dialog therefore carries only the translated title, and nothing tells the user which file the list belongs to. chosen.Path already holds the source path, so the label can come from there. I want only the file name, not the whole path, because a long path would crowd the small dialog. QFileInfo::fileName does that. Since Path is a std::string, I decode it with QFile::decodeName so that non-ASCII names show correctly, rather than using QString::fromStdString.

This needs the QFileInfo include. I will be adding a second include of QFile next to the one that is already there, which is a harmless duplicate, but I should tidy it. If Path is empty, the label comes out empty, which is the same as today. Nothing else about the choice changes: the picked index is still looked up with indexOf and clamped at zero. A test should check that the dialog label equals the base name of chosen.Path, including for a non-ASCII file name.